Every autosave builds the workspace image into a brand-new byte buffer. With a large set (the benchmark uses 1000 scans of 4000 points), that means a large allocation with zeroed fresh pages on every tick, and some of that cost lands on the interface thread. The autosave should be able to keep one buffer and reuse its memory from image to image. The bytes written must match a fresh encode exactly, and a set too large for an image must still be refused.

Today `encodeWorkspace` creates `out` as a vector of `kWorkspaceHeaderBytes` zeros, fills in the header, and then adds up a `total` starting from `out.size()`. It then sizes the image once and copies each array into place. When the count is above `kMaxWorkspaceScans` it returns nullopt. Because the buffer is local, every call pays for a new allocation and for the pages being touched.

I plan an overload that takes the buffer by reference and returns a bool. The optional-returning version becomes a thin wrapper around it, so current callers see no change. The autosave can hold one vector and pass it in each time. The header needs care: its padding and unused fields rely on being zero. So I grow the buffer to at least the header size and zero exactly those `kWorkspaceHeaderBytes`, not the whole buffer. The comment on the code says every byte after the header is written, so I can skip clearing there, which is the point of the change. One subtle spot: `total` can no longer start from `out.size()`. A reused buffer may still hold an earlier, larger image, so the count must start from `kWorkspaceHeaderBytes`. The later sizing then probably shrinks or grows the buffer to the new image while keeping its capacity.

If the count is refused, the function returns false and leaves `out` untouched, and the header comment says there is no image then. A test should encode a large set into a buffer and then a smaller set into the same buffer. It should check the result is byte-identical to a fresh encode of the smaller set, including the header and the final size. It should also check that a refused count gives false. I am also adding a benchmark of the autosave tick.